The headers and sources in the host and recording code use mixed brace placement. Opening braces for namespaces, structs, classes and enums sit on the same line, and wrapped declarations are split at narrow widths. We want one consistent layout: opening braces on their own line, single-statement ifs broken onto two lines, and signatures kept on one line where they fit. This makes the code easier to read and keeps formatting noise out of reviews.

Right now this header opens the ovelle namespace and the EditorPicture struct with the brace on the same line. It also wraps the CaptureEditor declaration after the picture parameter. The matching source, the module host header and the recording journal types follow the same mixed style. They also have one-line `if (...) return;` bodies and a single-line enum for AAX_RecordedField::Kind. Nothing is wrong in behaviour; the layout is simply inconsistent with the style we want. I apply that style across these files: braces go on their own line and short guarded statements get their own line. Declarations are joined again where a wider column limit allows, as CaptureEditor's does. SetRenderCallback's is re-wrapped at a later parameter.

This must be purely cosmetic. The signatures, the comments and the values such as kMaxViewSide stay exactly as they are. Probably this is best driven from a shared formatter configuration so the rest of the project converges too, though that still needs a look. No new test applies. The existing build and tests passing unchanged is the check that nothing moved semantically.